The shared test support is being slimmed down. It will no longer provide the helper that turns a decoded record into a QImage, nor the check for whether an external program is installed. The WebP reader tests still rely on both, so they must keep building and passing without them. The damaged-file test should also stop printing its refused count to stdout. Test output should stay quiet and only report failures.

The WebP reader tests lean on the shared support in two ways. They call `RecordPixels` to get the decoded pixels, and that helper only wraps `SamplesToImage(record, 0)`. They also probably use `HaveProgram` to find out whether tools such as `cwebp` are present. Both helpers are leaving the shared support file, along with its `RecordImage.h` include. `RecordPixels` added nothing, so I will call `SamplesToImage(record, 0)` directly in the decode comparison. `HaveProgram` is a one-line check built on `RunCommand` and `ShellQuote`. I will give it its own definition in this file's anonymous namespace, next to `PillowDecode`, rather than keep a shared copy for what looks like a narrow use. Other test files that call either helper still need a look.

In `RefusesDamagedFilesNamingThem` the result of `CheckDamagedCopies` goes into a local and is then printed with `std::cout`. That is noise in the test log. I will fold the call straight into `EXPECT_GE(..., 5)`. The assertion is just as strong, and it still pins the requirement that at least five damaged copies are refused with an error naming the file.

The shared `CheckDamagedCopies` now builds 150 random copies instead of 300. It writes each file just before loading it, and it builds the broken header from an explicit four-byte string. I do not touch the threshold of 5, because the fixed damaged copies alone should still clear it. The decoder's new check on oversized pictures may change which mutated copies are refused. The expectation that every non-`changed-` copy is refused still covers that.